Dragging photos or clipart out of the picture browser builds its own drag data, separate from the shared payload unit that the page-view commands use for the program's formats. If that unit's encoding changes, browser drags could stop being understood at drops that read through it. The drag data also cannot be checked without a real drag. Browser drags should carry exactly what the shared unit writes: a file list for photos, one clipart path for clipart, and a URI list for other programs. A test should show this offscreen.

Today an anonymous helper, dragPayload, builds the QMimeData for startDrag. It collects URLs for every path and keeps as list lines only the paths without '\n' or '\r'. It then writes the joined lines as UTF-8 under a hand-written "VXClipart" or "VXFileList" key and sets the URLs. Its own comment says it should call the shared payload unit once that exists. That unit now exists as Transfer with PutFileList and PutClipart, and the receiving side reads through DroppedFiles and DroppedClipart. Keeping a second encoder risks a format mismatch. The static helper is also unreachable from tests, so nothing checks it.

I'll make it a public static member, TThumbnailListview::DragData, declared with a forward-declared QMimeData, and have the caller own the result. The line-break filter and the URL list stay as they are. Only the program's format goes through Transfer::PutClipart or Transfer::PutFileList. I call these only when some line remains, so a drag of nothing but odd names carries the URI list alone instead of an empty own-format entry. I don't give the photo and clipart formats in one object: the kind picks exactly one. startDrag calls DragData in place of the old helper. It is worth checking that PutClipart given a list behaves for the single-clipart case.

The test builds a photo drag from three paths, the middle one containing a newline. DroppedFiles must return only the two plain paths. The URI list must hold all three, and its second entry must convert back to the odd path. The Clipart format must be absent. A clipart drag must round-trip through DroppedClipart, carry no FileList format, and still offer the path as a URL for other programs.